When a document ends, the filter closes its PPD, raster stream and input file. The destructor does the same cleanup again, but the two places treat the input descriptor differently. At end of document, any non-zero descriptor is closed, including a negative one. The destructor closes only a positive one. Both exits should behave the same way: close each resource at most once, never close standard input, and never pass an invalid descriptor to close.

Right now the same cleanup exists twice. EndDoc and ~RasterProc each call ppdClose (inside the pragma that silences the deprecation warning), then cupsRasterClose, then close on m_fd, and null or zero each member afterwards. The copies have already drifted apart. EndDoc tests m_fd != 0, so a negative value would reach close. The destructor tests m_fd > 0. Zero means standard input, which must stay open. Whether m_fd can ever be negative, for example after a failed open, still needs a look. Either way, the positive check is the right rule for both paths.

I'll move the cleanup into one private member, CloseInput, declared in the class header. It uses the m_fd > 0 check, and both EndDoc and the destructor call it. Each step resets its member, so the usual sequence (EndDoc, then later the destructor) is a harmless no-op the second time and nothing gets closed twice. EndDoc keeps its status check where it is, and it still logs "No pages were found." after the cleanup when m_page is 0. A test should pin down that standard input stays usable and that an ended job runs the destructor without errors. It should also check that the missing-pages message still appears for an empty job.